When a user chooses a database file and the path is later moved, replaced or deleted, the app opens and writes to whatever that path leads to now. That may be a different file from the one the user chose. Writes to a file that went away only fail with SQLite's unhelpful "attempt to write a readonly database". Opening, re-opening for editing, and applying changes should work only on the file that was chosen. When the file has gone or changed, the user should be told so plainly and asked to choose it again.

Today open_file takes only a path and a mode. It probes the path, decides the access, recovers an unfinished write, and opens whatever is there. OpenDb records the path and the optional recovered copy, but not which file it is. FileProbe runs stat but does not keep the device and inode. So nothing remembers which file an id was bound to. If the path is swapped between choosing and opening, or between opening and a later reopen for editing, we silently work on a different file. Recovery could even act on the wrong journal.

I want open_file to accept an optional FileKey. With it, open_file refuses, as not_the_file_chosen, when the path now leads elsewhere or changes while it is being opened. The probe records the key it stat'ed. The opened OpenDb carries its identity, which is empty for an in-memory database. A new in_place check confirms that the path, and the target it led to at open time, both still lead to that file. Keeping the check inside open_file, rather than making each caller stat beforehand, closes the gap between the check and the open. The parameter defaults to none, so existing callers keep working.

Callers need updating. The dispatcher should record an identity per id on the first open. open_database and enable_editing pass that key. Writes go through a helper that checks in_place before the write and again after a failure, so the user gets the "moved, replaced or deleted" sentence instead of SQLite's message. Tests should cover several cases: a replaced file at the same path is rejected, a deleted file is rejected, an unchanged file opens, recovery does not run on a mismatched file, and in_place is always true in memory.